Cleanup of leftovers from ended runs has to treat symbolic links with care. A link named like a leftover temp file or work folder of an ended run should be left in place, and so should whatever it points to. Deleting through a link could destroy a user's real files outside the scanned folder. This behavior needs to be guaranteed and covered by the leftovers test on non-Windows platforms.

RemoveLeftoversOfEndedRuns scans a folder for names that match an ended run, either a file such as "c.jww.stratomat-<run>-abcd0123.tmp" or a folder such as "stratomat-<run>-…", and removes them. The existing test seeds real files and folders and checks that exactly 3 things are removed and that everything in the kept list survives. It never places a symlink that matches the leftover name shapes. The likely risk is that a type check which follows links counts a link to a kept file as a leftover file. A link to a kept folder could likewise count as a leftover folder, and a recursive removal could then reach into the folder's real contents. Other path helpers are moving toward link-aware checks such as PlainFileFactsAt and IsFolderAt, and the removal code probably needs the same kind of check on the entry itself, without following the link.

In the test I add one file link pointing at kept[0] and one directory link pointing at kept[5]'s parent. Both use names that match the ended run. Then I assert three things: the removal count stays 3, every kept path still exists, and both links remain links. Creating symlinks on Windows needs extra privileges, so I guard these parts with #ifndef _WIN32.